The font fallback lookup that uses the system's fontconfig library currently works on the process-wide default configuration and unloads the library when the helper object is destroyed. A plugin or module living inside a host process should not touch shared state like this. The host or other modules may rely on that default configuration and on the library remaining loaded, and pulling it out from under them at shutdown risks crashes. The lookup should use a configuration of its own and leave the library loaded for everyone else, with no visible change to which sans-serif families it returns.

Today `FontConfiguration` dlopens "libfontconfig.so.1" with `RTLD_LAZY | RTLD_LOCAL`, resolves a set of functions through `dlsym`, and keeps the handle in a member so that the destructor can `dlclose` it. In `sansSerifFamiliesFor` it calls `configSubstitute (nullptr, …)` and `fontMatch (nullptr, …)`. Passing nullptr makes fontconfig use, and lazily build, the default global configuration. That configuration is shared with anything else in the process using fontconfig, and the host or a toolkit probably is. The instance is a function-local static, so the `dlclose` runs during static destruction. If the same library is in use elsewhere, unloading it at that point is at best pointless and at worst dangerous.

I want the helper to hold a configuration of its own. I resolve two more symbols, `FcInitLoadConfigAndFonts` and `FcConfigDestroy`. Once all symbols are found I call the loader, and only a non-null result counts as available. Both substitution and match then take that configuration instead of nullptr, and the destructor destroys only what we created. I load with `RTLD_NODELETE` so the library is never unloaded, and I drop the `dlclose` entirely. The handle then only needs to live inside the constructor, so it becomes a local, and the `find` lambda captures it by value rather than capturing `this`. Keeping `dlclose` and only switching configurations would be tempting. But destroying our configuration and then unloading could still tear down code that other users mapped through the same refcounted handle. With NODELETE the `dlclose` becomes meaningless anyway, so leaving it out is clearer.

Edge cases. If any symbol is missing, `available` is false, the loader is never called, `configuration` stays nullptr, and the destructor does nothing. If the loader returns nullptr, `available` is reset to false, and the lookup presumably keeps its existing early return when not available; that path is worth a look. The static was named `configuration`, which now reads confusingly next to the member, so I rename it to `fontConfiguration`. The new member sits before the function pointers, which matters only for readability. Loading fonts into a private configuration has an up-front cost, but it happens once, on first use of the static.

A test should check that lookups still return the same family names as before for a few scripts, for example Latin, CJK and Arabic text. It should also check that constructing and destroying a `FontConfiguration` leaves fontconfig usable for the rest of the process: the default configuration should still answer a match afterwards, and the library should still be mapped after destruction.